Importing an ASCII data file into the import grid reads the whole file before showing it. A huge file, or one with very long lines, makes the preview slow and takes a lot of memory, even though the grid only takes a fixed number of rows. The preview should open at once and in bounded memory for any file. When part of the file is not read, the dialog should tell the user.

Today AskAsciiDataFile reads the whole file with SafeFile::read. It converts it with Text::fromAnsi and splits every line into a QStringList, and the memo shows all of it. The grid only has GridRows rows, so everything past them is wasted work, and the memo lays out very long lines slowly. I will let the caller pass how many lines it wants. The reading goes to TextFileHead::read, which takes a line limit, a total byte cap and a per-line byte cap. Its Head result carries the lines and a `more` flag. A line cap alone is not enough, because one enormous line would still load fully. So I also bound bytes: 2 MiB overall and 64 KiB per line, which still fits a data line of 1000 fields. I keep the runtime_error behaviour for unreadable files.

SetLines now takes the Head. It shows a hidden label, lbLeftOut, when `more` is set, and resizes the dialog to fit. The edge case is an empty line list with `more` set, which means the first line was too long to read, so that gets its own message. LoadAsciiFile passes GridRows and keeps using head.lines. The .ui file needs the new label. Tests should pin down truncation at the line limit and at the byte limits, both note texts, and that the note stays hidden for a file read whole.